Columns that come from an expression without an alias still get an automatic "Expr…" name. That name can turn out to be the same as a real column the operator already has. Then two columns share a name, and lookups by name or later name handling can pick the wrong one. Unaliased expression columns should keep a recognisable "Expr" name with a number after it, but never one that a column of the same operator already uses.

Today three places in TZDBAO name a column that has no name of its own by calling OperatorUniqueName("Expr"): AssignFieldNames for unnamed source fields, SetSelectList for an expression item with an empty Alias, and createResultTable for a field whose Name is empty. Whatever that helper makes unique, it does not ask this operator whether one of its own columns already has the name. I can't see any such check here, so I take it that a column named like a generated one can collide. The `taken` lists in AssignFieldNames and createResultTable only add a suffix after a clash. They do not stop the clash from being produced in the first place.

I'll add a const member, ExpressionName, declared next to AddExpressionField in the class. It builds "Expr" plus a number under one million from drawRandom() and the attempt count. It draws again while FindFieldByName finds the name, and returns the first free one. All three call sites use it. The loop has no fixed limit, but the operator has only a finite number of fields, so it should end. The `taken` suffixing stays as it is. A test should fill a table whose columns include a typical "Expr" name and select an unaliased expression. It should then check that the output names are distinct, that the new name starts with "Expr" followed only by digits, and that aliased expressions still keep their alias.